In the amortization calculator, the two defaults levels do not behave like the other calculators'. Opening on the local defaults ignores the points and the loan settings that the options page stores. Opening on the global defaults ignores the program-wide settings: the rate goes to 0 and payment period and compounding go to their first entries. Both levels should apply everything they hold so the calculator can be offered from the launcher.

Right now the Definition's local defaults mark the points entry as kKeptOnly. The comment says the settings and points are kept and shown, but opening on local defaults applies only the payment period, compounding, method and rate. The spec's globalDefaults is empty, so UseGlobalDefaults never reads the program-wide store. I'll point the points entry at the Points field. I'll also add a GlobalDefaultSpec table that maps AnnualRate, Points, PaymentPeriod, CompoundingPeriod and AmortizingMethod to Rate, Points, PYR, CmpPYR and AmortMthd. That lets the shared framework fill the record the way every calculator does, and I won't need special code here.

The loan settings (rate basis, acceleration, points-paid, odd-days, short-period, US rule, twice-monthly) are not record fields, so the spec table can't reach them. TcbAmort::UseLocalDefaults and UseGlobalDefaults will copy those codes into the state's Settings. A stored code that isn't valid for its list is skipped, and the setting keeps its old value. The header comments and the test that pinned the old behaviour also change. The test should check that points become 2 and the rate basis becomes Actual365 at the local level. At the global level it should check the stored rate of 9.5, the monthly payment and compounding entries, the normal method, zero points and rate basis code 3. Once this works, the launcher's Amortization button can be enabled.